When a preview fails because mpv cannot play anything, the note only says "mpv could not play the file '…'." That points the user at the song, even when the file is fine and the real fault is elsewhere, such as no working audio output. The note should also give mpv's own reason, e.g. "mpv: audio output initialization failed", so the user can tell a bad file from a broken sound setup.

Today the player reports a failed preview with only the file's name. The GUI turns that into a "Note" box, stops the song and unchecks ID_MENU_PLAY. A bad output device and an unrecognized file look exactly the same. mpv does explain why it failed, so I want to capture that reason in the player and add it after a blank line, prefixed with "mpv: ". I would rather pass mpv's own text through than build a list of known causes, because mpv words its reasons better and will cover cases I can't predict. I still need to check where in the player's mpv handling that reason can be read. The existing unplayable-file test then has to expect "mpv: unrecognized file format" after the name, and a check on the start of the message is safer than one on the whole text.

For the GUI test I want a failure that has nothing to do with the file. I'll take the default mpv command, add the quiet options, and send output to --ao=pcm with --ao-pcm-file pointing into a folder that doesn't exist. The box should show the full message with "mpv: audio output initialization failed", the title "Note" and an OK button. The player should end in PLAYER_STOPPED with ID_MENU_PLAY unchecked.